When the program sets a form's bounds to a size far beyond the desktop, for example a huge stored width and height, the Qt window is resized to exactly that size. The window system is then asked for an enormous backing store, and the window may fail to paint. A window should never grow larger than the desktop it is on, as on the platform. Setting a normal size afterwards should still apply exactly.

Right now, when the model's bounds are applied to the widget, the code builds a QRect from the form's Left, Top, Width and Height and passes it straight to move and resize inside ApplyModel. Nothing bounds the size, so something like INT_MAX by INT_MAX reaches QWidget::resize. The window system then tries to allocate a backing store that large and painting breaks. I'll clamp only the size, using boundedTo against the virtual size of the widget's current screen. Using the virtual desktop instead of the available geometry lets a window legitimately span several monitors. I'll use expandedTo(1,1) so a degenerate screen never gives a zero bound. If the widget has no screen, I fall back to QWIDGETSIZE_MAX, which simply means no clamp. The position stays as the model says.

The clamp happens inside ApplyModel, so the resulting resize probably feeds back into the model the way other geometry changes do. That needs a look. A test should set bounds to INT_MAX. It should wait until the window size equals the screen's virtualSize, check that grab() is not null, then set 520×400 at (10,20) and expect exactly those bounds again.